The sprite field draws every sprite separately: it binds that sprite's texture, sets up its own matrix and emits a single quad. With a full field this costs far more GL work per frame than the picture needs. Sprites that share a texture should be drawn together. The frame must look exactly as it does now, including which sprite ends up on top where they overlap and blend, since the list order decides that. A test should show that a dense, overlapping crowd comes out the same as the present sprite-by-sprite drawing.

Today the field draws sprite by sprite in list order, and my reference helper in the test reproduces that call for call. It applies the camera, enables blending, binds the `nolight_tex` program, then for each sprite binds its texture, pushes a matrix, translates to the position, rotates by the angle about z, and emits a unit quad at the sprite's z. So one texture bind, one matrix push and pop, and one begin/end pair per sprite. Because the quad is emitted at z inside a matrix already translated by z, it lands at twice the sprite's depth. The helper keeps that placement so the comparison is like for like.

The cost is all in that per-sprite state churn. The obvious cure is to group sprites by texture and issue one draw per group. Order is the catch. Blending is on, and the depth buffer is left clear for the scenes drawn over the field, so nothing but draw order decides which sprite shows where two overlap. Simply sorting by texture would change the picture wherever differently textured sprites overlap. My plan is to compute each sprite's quad corners on the processor from position and angle, so a batch needs no matrix per sprite. From the corners I work out where the quad lands on screen, and a sprite can then join an earlier run of the same texture only when nothing drawn in between overlaps it. The per-frame corners, screen boxes and texture indices live as private members of the field, so the vectors are reused rather than allocated every frame.

The edge cases sit in the screen projection. A sprite may not land on screen at all, for instance behind the camera, so its box is optional. Such a sprite still has to be drawn or skipped consistently and must not break the order reasoning for its neighbours. Moving the transform from the GL's matrices to the processor also changes rounding slightly, which can shift a pixel on an edge but should never move a sprite.

The test has to make order matter, and the field as the show seeds it may not overlap enough for that. So I crowd every sprite into the middle of the picture, scaling the x and y spread by twice its z so the crowd stays the same size on screen at any depth. Each sprite also gets a random angle. For repeatability I use a small self-contained linear congruential generator rather than the shared random utilities. Both frames start from the same state: cleared colour and depth, `apply_default_gl_state`, `reshape`, and `beat_step` set to zero so nothing drifts between them. I also save both frames as screenshot artifacts so a failure can be seen.

The comparison counts lit pixels in the reference, meaning a channel sum above 60. It counts as differing any pixel whose largest channel difference exceeds 8. It requires more than a twentieth of the window to be lit, so an empty crowd cannot pass trivially. It then allows at most one differing pixel per thousand lit ones, which is room for edge rounding but far too little for a sprite drawn out of order or in the wrong place.

Beyond the test and the header, the render path itself needs rewriting around the new batching code, whose header the field now includes. I still need to check that `render` keeps binding `nolight_tex` and leaves blending and depth in the state the later scenes expect. The existing wrap test should still pass unchanged, since positions advance the same way.